The stats records (D-blade, N-blade, LP sets, FCD, management processes) can only be serialized, rendered as XML or dumped as text. There is no general way for other output code to walk their fields, so a metrics exporter in the Prometheus/JSON style cannot enumerate them. Such an exporter needs each value with its name, its type width and signedness, and whether it is a running count or a point-in-time level. The field lists should be able to feed that walk. Each field should be described once, in one place, and all existing outputs should keep producing exactly what they produce today.

Today the field-list macros such as LP_COUNTER_FIELDS, FCD_TOTAL_FIELDS and PROC_STATS_FIELDS expand through a fixed set of two-argument helpers: TOLM_DECLARE_FIELD, TOLM_PUT_FIELD, TOLM_GET_FIELD, TOLM_XML_FIELD, TOLM_DUMP_FIELD and TOLM_DUMP_PLAIN_FIELD. Each helper forwards to an overload in the fieldcodec namespace. Overloads exist for uint32_t, int32_t, uint64_t and uint16_t, for success_fail_t, and for fixed uint32_t arrays. That gives every output a typed dispatch, but each output is hard-wired to one renderer. A metrics exporter needs a generic visitor, and it needs one thing the lists cannot express now: whether a field is a counter or a gauge.

My plan is to add one more expansion, TOLM_VISIT_FIELD, which calls fieldcodec::visit with a FieldVisitor `v`. Scalars go through a `num` overload that records the value, the signedness and the bit width. An int32_t is sign-extended through int64_t, so a negative value still reads correctly at 64 bits. success_fail_t becomes a nested Member with "succeeded" and "failed" numbers. Arrays go to a `counts` call with their length N.

For the kind, I let a list entry take an optional third argument. I considered a parallel list of gauges, and a second macro family, but both would split each field's description in two. Instead every helper becomes variadic `(T, name, ...)`. TOLM_VISIT_FIELD passes `__VA_ARGS__` to `kindOf`, which returns Counter when called with nothing and returns the given kind otherwise. TOLM_GAUGE expands to FieldKind::Gauge, so a list entry reads naturally.

The empty-argument case needs care. With no extra argument, `kindOf()` must resolve to the nullary overload. I should check that every compiler we build with accepts an empty `__VA_ARGS__` for a macro declared with `...` when the call supplies only two arguments. Every other helper has to change its signature as well, even though it ignores the kind. Otherwise a three-argument entry breaks that expansion. Any local helper passed into these lists needs the same change; MgmtProcStats' MGMT_DUMP_FIELD is one I already know of, and I should grep for others.

The per-record visit methods belong to the other record files, each written against its own shape. Header values such as version, created and completed are visited as Meta. RPC statuses are visited as Status. Identity values, like LP name and uuid or disk id and type, are visited as Identity. Counters are skipped when their fetch failed in the LP, LP set and FCD global records, because they would be meaningless. I also run this file through the formatter, which expands the one-line helpers into multi-line bodies. That is cosmetic only. I need to confirm that the FieldVisitor header supplies FieldNumber, FieldKind and the Shape enum with the member names used here.

A test should check that a list entry without a third argument is visited as a Counter, and that one marked TOLM_GAUGE is visited as a Gauge. It should check that an int32_t of -1 arrives as signed with width 32 and with all 64 bits set, and that uint16_t and uint64_t report 16 and 64. A success_fail_t should produce a begin/number/number/end sequence. An array should pass N and its raw contents to `counts`. Finally, the serialized bytes, the XML and the dump output of each record should match their current output exactly, which shows the variadic helpers changed nothing.